The command-line upgrader handles one module per invocation: one -o port, one run, one exit status. On a production bench with many modules attached, someone has to start it again for each port and keep track of which ones passed. I want a single invocation to upgrade several modules, each fully separate from the others. It should take repeated -o, every serial adapter found (--all), and a watch mode that upgrades modules as they are plugged in until Ctrl-C (--watch). It should optionally write a JSON record of each port's run (--json) and a per-port line transcript (--log-dir). The exit status must summarise the whole batch.

Right now runUpgradeCli hands every argument to parseCliArguments. It asks for the agreement, then calls runUpgrade once. runUpgrade takes its UpgradeThreadParams from the process-wide upgradeThreadParams(), points it at the settings and a CliProgress, and starts workerProcedure through the platform's thread service. It waits on WorkerRun until the procedure ends. That shared params object assumes exactly one run per process, and nothing in the argument handling can hold more than one port.

I will move the params into WorkerRun, so each run owns its own and workerProcedure passes &run->params. That removes the shared state wherever several runs could coexist in one process. Single-port behaviour stays the same, but WorkerRun now has to be built before params is filled in.

For the batch itself I don't want several worker threads in one process. Each port gets a whole run of its own in a child process: the same executable, started through childProcessLauncher with platform::ChildProcess::selfPath(). The child recognises --port-child only when it is the very first argument, so users can't switch it on by accident mid-line. It may take --transcript, and goes straight to runPortChild with the parsed settings and verifyOnly. It skips the agreement prompt, because the parent has already asked once. This keeps a crash or a wedged port confined to one module. It also makes "a second Ctrl-C ends the runs" something the parent can actually enforce. The parent calls platform::watchInterrupts() and hands runFleet an interruptCount callback, the clock, the device discovery, and a resolver that maps a port name to a device path through SerialDeviceFactory.

Parsing is a pre-pass that peels off the long options before the wizard's option parser sees the rest. --json, --log-dir and --transcript need a following value. A missing one gives "option X needs a value". Any other unrecognised "--" argument gives "unknown option X", and only the first such error is kept. --transcript outside child mode falls into that unknown-option case. If the wizard parser also fails, its own error wins. Otherwise the long-option error goes into flags.error and usage exit 64 is returned. The wizard side needs one addition: each -o value is appended to flags.ports, so repeated -o collects ports while settings.comPort still gets the last one.

Fleet mode begins when any of --all, --watch, --json or --log-dir is given, or more than one port is named. With no ports and no --all, the fleet falls back to settings.comPort, so plain --json with no -o still works. For --all I must not grab built-in UARTs nobody asked for. The discovery scan marks the UARTs it classifies (type not empty and not "0") as builtIn, and the fleet will probably need to skip those unless they are named with -o. The usage text gains the new synopsis, the multi-module section, and the batch exit rule: 0 when every run succeeded, else the highest result code.

Tests should pin down the pre-pass. That means the value-missing and unknown-option messages, which error wins when both parsers fail, --port-child accepted only at position zero, and --transcript rejected outside child mode. They should check that repeated -o fills flags.ports in order, and that a lone -o with no fleet options still takes the old single-run path. They should cover the port fallback to settings.comPort, built-in UARTs excluded from --all, and the aggregate exit code across mixed results. A fake launcher would serve better there than real processes.